Saving a row's counts as a saved search silently assumes that its URL was remembered. If the settings store cannot be written, the user gets no warning. Watches are also shared across every program folder, and one URL maps to a single saved search. So two program folders, or two saved searches watching the same URL, interfere with each other and the Change column can point at the wrong saved search.

Today saveRow calls UserSettings::watch with only the saved file's base name and the row's URL, ignores whether the write worked, and then calls updateChange. updateChange works out the saved search again through UserSettings::savedSearchFor(url), which is a lookup keyed only by the URL. The settings API is now scoped by program folder and returns false on a failed write. So saveRow has to pass programFolder::path(), and when watch fails it shows a warning built from UserSettings::lastWriteError(). The counts did get saved, so the message says so and that only the URL wasn't remembered.

Since several saved searches may now watch one URL, savedSearchFor returns the first by name. Right after a save, that could be a different saved search than the one the user just wrote. It would also find nothing if the watch failed. To avoid both, I pass the name through to updateChange as an optional savedSearch argument, defaulting to empty, and fall back to the lookup only when it is empty. Existing callers keep the URL lookup. Tests should check that Change uses the just-saved name even when another saved search watches the same URL, and that a write failure produces the warning.